Loading a large stored profile is slower than it needs to be. The archive text is inflated on a background thread, but every archive piece is then parsed and turned into items one after another on the calling thread, so parsing cannot keep up once inflation finishes. Piece reading should use both threads, and the resulting items must stay in file order. Conversions on the helper thread must use the caller's ANSI code page. A failure in any piece must stop reading and reach the caller. The reader must never hang, even when the archive is skipped or the reader is dropped early.

Today the constructor of CProfileReader starts a worker that only runs Inflate(), publishing progress through m_produced and m_ended and waking m_arrived. The caller pulls pieces with NextArchivePiece(). That scans newly inflated text through WaitForMore(), asks the splitter for a cut, and parses the piece in place in Cut(). CSmsUserInfo::FromFile then calls CSmsArchive::ReadItems on each document on the same thread. So parsing and item building are serial on the caller, and once inflation is done the worker simply exits.

A pull interface that hands out one document at a time cannot be shared by two consumers. I am replacing it with a push interface: ReadArchive takes a callback that receives each parsed piece and its number. Both the caller and the worker run the same ReadPieces loop. The shared state is the splitter, m_seen, m_cutEnd and the piece counter, all guarded by m_mutex. TakePiece does the scanning and cutting under the lock and hands out {begin, end, number}. ReadPiece then parses and calls the callback without the lock. Each piece covers its own disjoint range of m_text, so parsing in place concurrently is fine. Because pieces may finish out of order, ReadArchivePieces stores each piece's items by number under its own mutex and concatenates them at the end, which keeps file order. One condition variable, m_changed, notified to all, replaces m_arrived. It wakes both the takers waiting for text and ReadArchive waiting for m_piecesBeingRead to reach zero.

The worker needs a new body, Work. It inflates, then waits until a callback exists or reading is closed, and only then joins ReadPieces. Items probably convert text through the thread-local code page. So I capture GetAnsiCodePage() on the constructing thread and open a CCodePageScope with that number on the worker. That needs a constructor of CCodePageScope that takes a number, with the default constructor delegating to it. Any exception in Work, including one from Inflate, is stored in m_readError and marks the read as failed and ended, so no taker waits forever.

Hangs are the main edge case. If parts is not All, ReadArchive is never called, so Finish must set m_readingClosed and notify before joining. The destructor must do the same as well as set m_stop. ReadArchive sets m_readingClosed once in-flight pieces drain, so the worker cannot start a new piece afterwards. If thread creation fails, Inflate runs inline and the caller reads every piece alone. A parse failure or callback exception sets m_pieceFailed, which stops both loops. The first callback error is rethrown from ReadArchive. A plain parse failure is not rethrown, and Finish still has to report that result as before, which I want to confirm.

If ReadArchive returns early because m_text is null, it never closes reading. Finish does close it, but in that case the constructor returned before starting any worker.

Tests should cover several things. A many-piece archive must yield the same items in the same order as a serial read. Parts other than All must finish without blocking, and so must a reader destroyed without Finish. A throwing callback must surface its exception and stop further pieces. A corrupt piece must end reading. Items read on the worker must be converted with the caller's code page, for instance under a Central European language setting.